The benchmarks find the ANSI art corpus only through a directory baked in at build time. That makes it impossible to point a built benchmark binary at a corpus somewhere else without rebuilding. Each benchmark also builds the path its own way. Corpus location should be decided in one shared place so every benchmark finds the corpus the same way.

Today BM_LoadCorpus and BM_LoadLargestCorpusFile each build the corpus path as std::filesystem::path(LVN_CORPUS_DIR) / "ansi". Some sibling benchmark files do the same. One of them even string-concatenates LVN_CORPUS_DIR "/ansi" into a directory_iterator. The location is therefore a compile-time constant, repeated in several spellings. Any change to how the corpus is found, such as a runtime override, would have to be made in every benchmark. I'm adding a small shared header, corpus.h, with lvn::bench::corpusDirectory(), which returns a filesystem path. Each site becomes corpusDirectory() / "ansi". The fallback to the compiled-in directory probably lives inside that helper. I'm not adding per-file logic, because the duplication is the actual problem.

The existing is_directory guards in this file stay as they are. A missing or wrong corpus still yields an empty path list rather than a crash. The sibling benchmarks need the same include and call, and the build has to expose the header to them. A check should confirm that the helper's default matches the old LVN_CORPUS_DIR, so the benchmark results stay comparable.